When a load file contains a section whose start marker has no matching end marker, the reader keeps collecting until the end of the file. It also sets aside room for the whole rest of the file up front. A very large or sparse file, even one bigger than memory, can therefore exhaust memory or run on indefinitely. Such a block should instead make the file be refused as unusable, so that the program reports a bad file rather than failing or sending absurd data.

Today sectionCollection, in its unlimited path, reserves the whole remaining length of the file plus one and asks for huge pages. It then appends whatever file.available() gives until the end marker matches or the file runs out. The allocation grows with the file, so a huge or sparse file without an end marker can exhaust memory. I want to cap collection at a fixed SectionBound of 16 MiB, far above any real section. Reaching the cap without the end marker returns nullopt. I am not truncating the text, because a truncated block would still be used as if it were real. To cap it I drop the reserve and the hugepages call, check the size on each pass, and slice each available chunk to the room left. The limited path is unaffected.

The function now returns std::optional<std::string>, so readSection has to propagate nullopt and apply endCut only when text exists. Callers that use .value(), and the fuzz harness, need updating. Tests should cover three things. A sparse 1 TiB file must still yield its sections, and no allocation may reach SectionBound. A command string exactly SectionBound long must make the program show the bad-file message. Device setup activation must report the file as unusable.